The simulator's control command parser carries its own private word splitter, and three `set` subcommands (name, setup, rfic-eeprom) each work out "the rest of the line after this word" with the same hand-written pointer arithmetic. Only the name variant trims trailing carriage returns and spaces. Other line-based consoles in the project probably need the same splitting. I want word splitting and rest-of-line extraction to live once in the common library and be used here. Commands must keep behaving as they do now, including multi-word reader names with inner blanks preserved.

Today `Simulator::control` tokenises its input with a file-local `words()`. It skips runs of space, tab and carriage return and returns views into the original line, so each word's `data()` still points inside `line`. The `set` branches rely on that. For `name`, `setup` and `rfic-eeprom` they compute the offset as `value.data() - line.data()` and take the substring from there. The name branch also strips trailing `\r` and space, but not tab, so a tab-terminated name keeps its tab. The setup and EEPROM branches pass the untrimmed remainder to `common::scanHex` with `" \r"` as separators, so stray trailing blanks are already tolerated there.

The problem is duplication, not a wrong result. The offset arithmetic is repeated three times and is only valid because `value` came out of the splitter. Any other console that parses lines the same way would have to copy both pieces. I plan to move them into a common header: one function that splits a line into words and one that returns the remainder of a line starting at a given word. I considered a tokenizer that hands back "remaining text" alongside each token, but that is a bigger API than these call sites need. A small pair of free functions keeps `control` almost unchanged.

For the remainder helper, I want it to trim trailing carriage returns and spaces the way the name branch does now. I also want it to check that the word really lies within the line before subtracting pointers. If the word is empty or points elsewhere, it should return an empty view rather than rely on undefined arithmetic. Trimming is harmless for the hex branches, because `scanHex` already skips those characters. Whether tab should also be trimmed is open. Keeping exactly space and `\r` matches the current name behaviour, so I'll do that unless another caller needs more. Other consoles in the project probably have their own copies of `words()` and should be checked and switched to the shared version too.

Tests should cover several cases. The splitter should handle leading, trailing and repeated mixed separators and return nothing for empty or blank-only input. The remainder helper should keep inner blanks while dropping a trailing `"\r"` or space, and should return an empty view for an empty or foreign word. At the command level, `set name My  Reader\r` should still store `My  Reader`. A 128-byte `set setup` line ending in `\r` should still be accepted, and a short one should still produce the existing error text.